Every control still gets its tool tip from the control table, and on opening a page the tool windows (FFT, property, histogram, gamma, filter and the message window) are laid out around the main window by a computed arrangement. Both should go: controls should no longer show hint tool tips, and tool windows should no longer be auto-arranged beside the main window. The arrangement is brittle once real window sizes differ from the designed ones, and the hints add clutter. Windows must still be nudged back onto the screen just enough when they would fall off it.

Two things in the UI go away together, and the tests have to follow. Right now the page-controls test asserts, for every control in the table, that `w->toolTip()` equals `control.hint`, alongside the checks for visibility, enabling and checked state. Separately, `MainWindow::toolWindowPlaces` takes the main window's rectangle, the screen and an optional size function, and returns a position for each tool window. The test for it covers several main-window positions, including one in the middle of the screen where the gamma window at its real size is 150 pixels taller than designed, forcing a second column.

The trouble with that placement is visible in the test itself: it needs a special branch because the gamma window's real size differs from the table's, and it must then keep the histogram, gamma and filter windows clear of each other and of a main window narrower than 1000 pixels. That logic is fragile, and the decision is to stop arranging the tool windows automatically. The hints are dropped in the same pass. I am deleting behaviour, not replacing it with a simpler layout, because any new layout would carry the same sizing edge cases.

What stays is `MainWindow::placeOnScreen`, which shifts a frame just enough to bring it onto the screen; its table of cases, such as a frame at x −300 moved to x 0, remains and should keep passing, since windows opened wherever they last were still must not fall off-screen. In the page-controls test I keep the `isEnabled` check against `control.enabled`, so besides the tool-tip check only the comment that paired enabling with tool tips goes, and the caption and checked-state checks are untouched.

Elsewhere, the code that sets tool tips from the table and the `toolWindowPlaces` function with its caller in `MainWindow` probably have to be removed as well; I still need to check whether the `hint` field of the control definitions is read anywhere else before dropping it, and whether helpers used only by the placement test, such as the `std::function` size hook, leave now-unused includes. The test for the placement goes entirely rather than being rewritten, because there is nothing left for it to pin down; what the remaining tests must still pin down is that every control is built as the table says and that `placeOnScreen` moves a window onto the screen just enough.